The program links GDAL and the many libraries it pulls in directly. Every run pays to load them, even converting points, printing a table or opening the main window, which never touch GDAL. GDAL should be loaded only when a workbook (.xlsx, .ods) or a GeoPackage is actually read or written. If it is missing, only those formats should fail, with a clear message.

Today the driver registry builds the three GDAL-backed readers at startup by calling MakeXlsxDriver, MakeOdsDriver and MakeGpkgDriver directly. The batch output code calls MakeGeoPackageSink and MakeWorkbookSink and keeps its own GdalDriver helper, which registers GDAL once. All of that ties the executable to libgdal at link time. The fix is to build every file that calls GDAL into a separate module, libtravena_gdal.so, opened with a lookup on first use. In this header I keep the three Make* declarations, noting they now live in the module. I declare a GdalReaders table of factory pointers, exported under a fixed C symbol name. I also declare MakeModuleDriver, which takes a pointer-to-member into that table plus a French format name for the error message. I choose a member pointer over three separate symbols so there is one lookup and one table. The registry holds a proxy that loads lazily and then forwards every call.

Elsewhere, the registry switches to MakeModuleDriver, and MakeSink resolves a GdalSinks table through store::GdalModuleSymbol. The loader searches beside the executable, then ../lib/travena/. If the module is missing, the call throws EngineError 3170 naming what cannot be read. The module resolves store and batch symbols back from the executable, so the executable must export them, probably through a CMake setting. A GUI test should open the window, run a calculation, and check that /proc/self/maps mentions no gdal.